When wait_until creates a high-resolution waitable timer but SetWaitableTimer then fails, the function closes the handle and returns without waiting at all, so the caller wakes early. It should still wait out the full interval, by falling back to the normal sleep path.

Right now, when the high-resolution timer handle exists, wait_until computes a relative due time, calls SetWaitableTimer, and waits on the timer only if that call succeeds. After closing the handle it returns no matter what. So if the timer was created but could not be set, nothing waits and the deadline is missed entirely. The Sleep fallback just below is only reached when the timer could not be created, which the comment ties to systems older than Windows 10 1803.

I want to record whether SetWaitableTimer succeeded. The handle gets closed in both cases, and I return early only on success. On failure, control falls through to the existing path. That path requests timer resolution, sleeps for the tick count rounded up to whole milliseconds through ceil_units with MS_PER_SECOND, and releases the resolution. I prefer this to adding a second Sleep inside the timer branch, because there is then a single fallback that is always bracketed by the resolution request. The comment should also say that the fallback covers an unsettable timer. A test should force SetWaitableTimer to fail and check that wait_until still blocks until at least the deadline.